The source files are formatted unevenly. Constructor initializer lists, wrapped arguments and short lambdas look different from file to file, and includes are not sorted. I want the whole code base to follow one consistent clang-format style, including the ProxyDialog constructor. Diffs should then only show real changes, and reviewers should not have to argue about whitespace. Behaviour must stay exactly as it is.

ProxyDialog's constructor currently puts `: QDialog(parent), m_player(player)` on the same line as the signature. A continuation argument (`frameProxy`) is aligned under the opening parenthesis. A one-statement lambda that enables or disables `m_txtProxy` is spread over three lines. Other files do the same things in their own ways: frmZarAridu, HoverPanel, VolumeControl, Knob, LevelMeter and frmStatus all have their own inline or aligned initializer lists, and the includes are out of order. The root cause is that no single formatter configuration is being applied. I'll settle on one style and reformat every file with it, rather than hand-fixing only the worst spots. The style is: break the initializer list before the colon with leading commas, use a fixed 8-space continuation indent instead of aligning to the parenthesis, allow short lambdas on one line, and sort includes.

This file needs only whitespace and line-break changes. The connect on `QCheckBox::toggled` keeps `m_txtProxy` as its context object and the same `setEnabled(!direct)` body. The hint string's two literal pieces still concatenate to the same text. Nothing semantic may slip in under the formatting pass. One candidate is the frmZarAridu rowClicked lambda turning into a `chooseRow` slot; that refactor belongs elsewhere and probably needs its own look. No new test is needed. The existing build and behaviour checks just have to pass unchanged, and a second formatter run over the files should produce no further changes.